Our tests cannot build exFAT card images holding particular files. No system tool writes a file into an exFAT image without mounting it, and mounting needs root. Even when mounted, a tool gives no control over which clusters a file takes, whether it is fragmented, or how it looks after deletion. We want tests to place files and folders into an exFAT image exactly: chosen clusters, contiguous or chained, live or deleted, nested under a folder, with a timestamp and UTC offset. Then recovery of a card's own names, folders and times can be tested on exFAT as well as on FAT.

The testing helpers already handle FAT well. `CopyIntoImage` and `DeleteFromImage` work on FAT images, and `ReadExfatGeometry` reads an exFAT boot sector. Nothing, though, puts a file into an exFAT image. I declare in the header an exFAT file description with name, bytes, clusters, contiguous, deleted, folder, parent, a FAT-style modified stamp and a UTC offset byte. Tests about names, folders and dates on the card need that to exist on exFAT. Mounting is out: `RunningAsRoot` exists because mounting needs root, and a mounted driver would pick its own clusters. So I write the structures by hand.

I read the first 512 bytes and take the fields from their fixed places. The sector-size shift is at 108 and the cluster shift at 109. The FAT offset is at 80 and the cluster-heap offset at 88, both in sectors, and the root cluster is at 96. I could go through `ReadExfatGeometry`, but its `FatGeometry` probably does not carry the FAT and heap offsets and the root cluster I need. Reading four little-endian words directly keeps the helper self-contained. A cluster's place is the heap plus (cluster − 2) times the cluster size.

For the data, I write each cluster in full, zero-padded. A folder gets one zeroed cluster and a length of one cluster. Unless the file is marked contiguous, I link each cluster to the next in the FAT and end the chain with 0xFFFFFFFF. The chain stays even for a deleted file, as the header promises. I find the allocation bitmap by scanning the root's first cluster for a 0x81 entry and taking its first cluster at offset 20. I set the file's bits there only when the file is live. That models deletion as clearing the bitmap while the chain stays behind.

The entry set is a 0x85 file entry with a secondary count of 1 plus the name entries. It carries attributes 0x10 or 0x20 and the stamp in created, modified and accessed. The UTC offset goes in all three offset bytes. Next comes a 0xC0 stream extension with flags 1, plus 2 when contiguous. It holds the name length, the name hash, the valid data length and the data length (both the same), and the first cluster. The name follows in 0xC1 entries of 15 UTF-16 units each. The hash runs over the up-cased name. I up-case only ASCII and the Latin-1 small letters, leaving out 0xF7. That is enough for test names but not a full up-case table, so test names should stay in that range. The set checksum covers every byte except bytes 2 and 3. For a deleted file I compute it first and then clear the top bit of every entry type, the way a driver leaves a deleted set.

To place the set, I scan the first cluster of the parent folder (the root when `parent` is 0) for the first 32-byte slot with a zero type byte. I throw if the set would not fit there. Only one cluster per folder is supported, which matches folders taking one cluster. The bitmap search likewise looks only in the root's first cluster, which a freshly formatted image satisfies.

Tests built on this should pin down a few things. The recovery code reads names, folders and times back from exFAT for live, deleted, fragmented and contiguous files. A file under a nested folder is named with its path. The UTC offset is honoured. It is probably also worth checking once that an image written this way passes the system's exFAT checker, so the checksum and hash are known to be right.